A found file's folder path is stored as one shared full-text string per folder. That means every folder in a deep tree holds its own copy of its whole path. On a volume with tens of thousands of deeply nested folders, where a path can run up to 64 KiB, memory grows with the total length of all the paths. It should instead grow with the number of folders. Records must still read the path as ordinary text, and copying a record must stay cheap.

Today TSharedPath wraps a shared_ptr to a const u16string, and str() returns a reference to it, or to a static empty string. Each folder's path is a separate full string, so the ancestors' text is repeated once per level. I want to turn the path into a node that holds a pointer to its parent's node, only its own piece (such as "\Docs"), the total length, and an accumulated weight for the reader's own length measure. A static Then builds a child from a parent. A constructor taking one text makes a standalone node, and an empty text stays null. Because the text no longer exists in one place, str() has to return by value. It allocates size() characters and fills them in from the deepest node back toward the root. The conversion operator changes to match, and callers that bound a const reference will need a look. Equality can take a shortcut when both sides point to the same node.

The main edge case is destruction. Releasing a chain of a hundred thousand nodes through nested shared_ptr destructors would recurse that deep and run out of stack. So TNode's destructor takes its parent into a local. While that local is the only owner, it moves the next parent out of it and continues. The loop stops where the chain is shared. This is why Parent is mutable. A test should build a 100000-deep chain, check its size and prefix, drop it, and confirm the shared drive node is still intact. It should also cover str(), size(), Weight(), empty text, and records keeping the same node through Assign.